Metafile pictures drawn with a scaled mapping (isotropic or anisotropic) come out stretched or squashed after conversion to SVG. The SVG's size follows the converter's stretched units, not the picture's proportions as the file means them. The SVG should keep the picture's true proportions, with its larger side at the usual fixed length.

Today `convertWmf` takes the width and height of the bounding box in the converter's units. It scales both by `kSvgUnits / max(w, h)` and rounds each up. That is fine when a converter unit is square. Under a scaled mapping, though, the viewport-to-window ratio stretches those units, so `w / h` is not the shape the file intends and the picture comes out distorted. The scanner already works out the frame and the mapping. So the plan is for `Scan` to carry an `aspect`: for isotropic and anisotropic mappings it is the width-to-height ratio of the logical rectangle, and otherwise it is the frame's ratio. `convertWmf` then uses `scan.aspect` when `hasFrame` is set and falls back to `w / h` when it is not.

The size then comes straight from the aspect: the larger side is exactly `kSvgUnits` and the other side is rounded, not rounded up. Rounding keeps a square picture square and avoids an extra unit from ceiling. I still guard against zero or non-finite box sizes. I also reject an aspect outside the range 1e-4 to 1e4, so neither side collapses to nothing or grows without limit, and `max(1.0, …)` keeps each side at least 1. While I am in the scanner, a scaled mapping whose viewport X has a magnitude over 32767 is refused as well. A test should check that an anisotropic file with a non-square viewport-to-window ratio gets the logical proportions, that a square frame gives equal sides, and that a file without a frame still follows its box.